In a continuous capture, a consumer that only wants each frame's bytes still pays for a copy. The frame is first read into a ring slot, and then the listener copies it out on the capture thread. We want a listener that has memory of its own to receive the frame read straight into that memory, so the frame costs no copy at all. The ring must still count and describe that frame. It must also never hand out a slot's stale pixels as though they were that frame.

Today every frame goes through the ring. storeFrameAt copies pixels into the slot, and exchangeFrame swaps a buffer in. Both stamp frameNumber, stamp, headerByte, arrivalNs and a sequence taken from stored_ into slot.info. So a slot's info always describes its pixels, and readSlot trusts that. Once a frame can be read into a listener's memory instead, the ring still has to advance the write index and keep a record, so the sequence count and the newest record stay right. But the slot at that index keeps an older frame's pixels.

I'll move the shared record-keeping into one helper that runs under the slot's lock. I'll also give each slot a holdsFrame flag. A new call records a frame read elsewhere: it clears the flag, fills in the record, advances the index and returns the record. Storing or exchanging a frame sets the flag again, and so does allocate. readSlot refuses pixel reads when the flag is clear but still allows a zero-byte, record-only read, because CopyNewestFrameRecord with an empty destination depends on that. I don't want to zero or reuse the slot's pixels: that costs a copy, and it would blur the line between "no frame" and "black frame". The camera side also needs a query on the newest slot, so callers know the frame is not there to copy.

The test should check these points:
- after a prior store, the write index advances to 2;
- the returned record carries frame 2, header byte 3, sequence 2 and a nonzero arrival, and keeps the headerCounter set earlier by storeHeaderInfo;
- holdsFrame is false on slot 1 and true on slot 0;
- a pixel readSlot on slot 1 fails, while a zero-byte read still returns the record;
- after going round the ring once, slot 1 holds its frame again, with frame 6's pixels.